`twr show` prints rows only as a sample file holds them, or as box strings or decode texts. That is hard to scan by eye. Users want a `--format` choice on `twr show`, as on `twr decode`: `text`, the default and today's output, or `summary`, one readable line per row.

Today `run` in show turns away --boxes with --decode, then prints decode texts, boxes, or printBody for the rows. The new shared helpers are formatOption, formatKnown and printRows, with printSummary behind them. I use those rather than branching on the format in show. That way show and decode treat the option the same way and give the same messages. The mutual-exclusion check becomes a sum of args.has over --boxes, --decode and --format, tested against more than one, and the message names all three. Giving --format text together with --boxes is still refused, even though it would be harmless. That keeps the rule simple.

formatKnown must be checked before the input is opened, so that a bad value such as "--format xml" exits with exitUsage. The option record is added through formatOption() in the options list. Tests should cover: summary output, text matching the default, a bad value refused with exitUsage, and each pair of --boxes, --decode and --format refused.